When a crawl's audit writes both a report with a summary and a links file, the broken links in the summary are counted by a separate pass. That pass joins every link to its target's fetch in SQLite again, even though the links file has just read every link together with its target's outcome. On large sites this repeats expensive work. The summary should count its broken links from the links file's pass whenever that pass runs, and give the same figures as before.

Today WriteAuditOutputs creates an AuditSummaryCounter only when the run is not quiet, there is no HTML file and a report file is wanted. The counter's pages are fed by the report pass. WriteLinks gets only the reader and the path. It streams through ForEachLink, hands each AuditLink to a LinkReportBuilder and flushes every kLinkRowsPerWrite rows. Any broken-link counting the summary does must therefore happen later, probably inside Finish, with its own join over all links.

I will pass the optional counter into WriteLinks as a pointer, null when there is no counter. The loop will switch to ForEachLinkRow, because the counter needs the ids as well as the link: the page id and the target's last fetch id. With those it can count distinct targets and distinct pages without comparing URL text. Each row goes to summary->AddLink, and the builder still receives row.link, so the links file stays the same. Only after the reader returns without error do I call LinksComplete. On an error I return early without that call, and the counter then falls back to counting in SQLite, so a partial pass never produces a short count. Adding an optional parameter is the smaller change compared with a second callback layer. The comment above the counter needs to say that the links file now feeds it too.

Tests should check that the summary's broken-link, distinct-target and distinct-page counts are the same with and without a links file. They should also cover a read error partway through, where the counts must still come out whole, and a crawl with no links at all, where LinksComplete is called on an empty pass.